An idle window learns what another program or instance saved to the shared file only when its background writer looks by itself now and then, so the change can arrive late. When a watch on the file reports a change, the writer should look at once. Once watching works, the writer's own periodic looks should be rarer. This should work without posting a fake change and without waiting out the write delay.

Today the BackgroundWriter thread looks at the file by itself only after idling for `idle_look`. In that case it queues an empty change, marks `look_queued`, and sets `due` to now, so `write` runs at once with nothing taken in and is not counted as a write. Any other way of prompting a look goes through `post`, and `post` treats the request as a real change that waits out `timing.delay`. A file watch needs the idle-look path from outside the thread. So I move those three lines into a `queue_look` helper on Shared, called under the mutex, and add a public `look_now` that calls it. `look_now` does nothing when there is no thread, when stopping, or when `has_work()` is already true: a queued or dirty write looks at the file anyway, and queuing a look beside it would cut that write's delay short.

Owners that get a watch running should look less often by themselves, so I also add `set_idle_look`. It sets `timing.idle_look` under the lock and notifies, so the waiting thread wakes and uses the new interval. The callers in the history store and ActionHost probably start the watch, raise the idle interval, and call `look_now` once to catch up on what happened before the watch began. A test should pin down two things. First, with a 1h delay, `look_now` runs `write` promptly and `writes()` stays 0. Second, after a `post`, a `look_now` adds no extra call: flush gives exactly one write and one more call.